The converter always produces the array in one fixed display shape. Users with other panels cannot ask for a different size, or for a byte order where each row is packed left to right. They also cannot get an X bitmap file instead of a C array.

I want `--size WxH` and `--layout` options, and `xbm` as a `--format` choice. Without these options the output must stay exactly as it is today. Bad input should be refused up front with a clear message, not turned into output a board or player can't use. That covers malformed or oversized sizes, unknown layouts, and combinations that make no sense.

Today the argument parser accepts `--format`, `--dither`, `--invert`, `--smooth`, `--frames` and `--compress`. It refuses unknown values, switches given a value, and switches repeated. The request carries a display, but nothing on the command line sets it, so it is always the default `DisplayFormat{}`. The layout side now knows four layouts: vertical, pages, rows and xbm. The serial side can also be handed an array it cannot draw. So the parser has to let the user pick the size and layout, and it has to rule out what downstream code cannot honour.

I'll add `--size` taking `WxH` and `--layout` taking a layout name. Both go into `request.display` as a `DisplayFormat` of size and layout pointer, so a run with neither still gives the default. `--format xbm` has only one meaningful layout, so it should imply `xbmLayout()` rather than make the user repeat it. An explicit non-xbm layout with xbm is a contradiction and is refused with a message mentioning the xbm layout. An X bitmap is a single image, so xbm with `--frames=all` is refused as well. Compressed C output is decoded by the player, which probably only understands the default shape. So `--compress` with `--layout=rows` or a non-default `--size` is refused with a message pointing at the player. I'd rather refuse early than emit data the player misreads.

On the edge cases: a bare number like `128` has no height and must be refused, quoting the value. An oversized width such as `2048x64` must be refused too. I still need to settle the exact upper bound and check it against the layout code. An unknown layout name like `columns` is quoted in the message, the same way unknown dithers are.

The serial link gains a failure for a picture size the port cannot send. That adds one more error code to the 3000 block, which should map to exit status 6 like its neighbours. The exit-status test's range has to reach 3010, and I should check that the mapping table really covers it.

Tests should pin down each refusal with its quoted value or phrase. They should also check that the default display is unchanged, that `--size 128x32 --layout=rows` yields that exact display, and that `--format xbm --size=16x16` picks the xbm layout.